Several database helpers are declared as free functions in the global namespace: opening a database for a file, quoting keyword column names, and masking connection strings. Their generic names can collide with other code. They should sit under the project's own namespace, and every caller, including the tests, should keep building and working.

Today the header declares openDatabase, sqlName and maskConnectionString at global scope. They sit beside getConnection, resolveLanguageTables and ReadIni. Names as plain as openDatabase are easy to clash with. Other helpers such as toLocalPath and originalLiturgyTemplateID are also to be called through sorvand::, so these three should follow the same pattern. I move their declarations into a sorvand namespace block at the end of the header. I define them with qualified names, sorvand::openDatabase and the like, rather than wrapping the definitions in a namespace block. That way a mismatch between declaration and definition fails at compile time. The bodies stay as they are.

Every call site has to be qualified. That covers getConnection's log call to maskConnectionString, the liturgy loader, and the cParish test helpers. It also covers this test, where both the file-mode and server-mode openDatabase calls change. Other callers of sqlName still need a search. The tests have no new behaviour to check. If the existing suite builds and passes in both file and SQL mode, the move is done.